The crontab directory code keeps the directory in hidden global state, and the default location is defined separately in more than one file. Nothing in one place decides which names may be crontab names: an empty name, ".", "..", the update file's name, a name with '/' or control characters, a name ending in ".new", or one too long to gain that staging suffix. I want the directory passed explicitly, with one home for the naming rules and the default.

Today store_at records the directory in a file-static pointer, store_dir hands it back for messages, and enter_store, list_crontab and notify_scheduler all read that pointer. Each caller also defines CRONTAB_DIR for itself. An install writes a staging file named after the crontab plus ".new", yet nothing here stops a crontab from being named "x.new" and colliding with another crontab's staging file. Nothing stops "..", "cron.update" or a name containing '/', either, and root would write to whatever such a name resolves to. I drop the global and pass a small Crontab struct carrying the directory as named and the crontab's name, so enter_store takes the directory directly. The default directory moves into the header. name_problem returns a reason string, or nullptr when the name is acceptable, so callers can print the reason. staging_name builds the staging name into a NAME_MAX + 1 buffer.

The length bound is NAME_MAX minus the suffix length, which means a name that passes always leaves room for its staging name. The message for that case says 251 bytes. A test should cover the boundary at that length, plus "", ".", "..", "cron.update", ".new" itself, "a.new", and names containing '/', a byte below 0x20, or 0x7f. The failure messages of list_crontab and notify_scheduler should name the directory passed in. Every caller of store_at and store_dir, and the two files that define CRONTAB_DIR, need updating, and the editing code probably needs a look too.